The pathfinder keeps one record per map tile, and on a large map that block spans many megabytes. Today, resetting it writes every record up front, and once a search has touched those pages they stay resident for as long as the pathfinder lives, even while it sits idle. I want a reset that does not pay to write the whole block. I also want a way to hand the record memory back to the system between searches without breaking the next search. Records that come back must read as belonging to no search.

Right now `reset_nodes` swaps `nodes` for an empty vector and reserves `n` records. It then calls `advise_huge_pages` with `MADV_HUGEPAGE` over the whole pages of that range, and finally calls `resize(n)`. That resize value-initializes every `NodeState`, so every page of the block gets written and committed before any search runs. There is also no way to give memory back: after a search over a big map, every touched page stays resident.

I plan to make `nodes` a container that grows without writing, so the records rely on the freshly mapped memory already being zero. That container type is what the `ZeroedRecords` comment points to, and its declaration in the header still needs a look. `reset_nodes` keeps swapping in a fresh block through `decltype(nodes)` so this holds on every reset. The new `release_nodes` applies `MADV_DONTNEED` to the whole pages inside the record range. On Linux, private anonymous pages then read back as zeros on the next touch. A zero record means epoch 0, and epochs start at 1, so such a record belongs to no search. The existing 64-bit stamp counting, which wraps 2^32 − 1 to 1, keeps 0 from ever being a live epoch. I am dropping the huge-page hint, because giving pages back a few at a time and asking for them to be backed by huge pages probably work against each other.

There are some edge cases. The partial pages at each end are left alone, so their records keep old stamps from earlier epochs, which is still consistent. With an empty `nodes`, `to` is not greater than `from`, so nothing is called. On other systems `release_nodes` does nothing. A test should run a search, call `release_nodes`, run the same search again, and get the same path. It should also check that records read as unvisited after release.